The evaluation graph has no move numbers, so on a long game you cannot tell which point belongs to which move without clicking it. Label the horizontal axis with move numbers spaced so they stay readable. On long games the blunder and dubious dots also swamp the curve and should shrink.

Today `Plot()` leaves only half a line above and below the plot, with the score labels on the left, so there is no room for an axis legend. I'll reserve a full extra line under the plot and grow `sizeHint()` and `minimumSizeHint()` by one line each, so the usable plot height stays about where it was. A new private helper in the header draws the numbers from `paintEvent`, so the class header also needs `QPainter`. Picking a step from a fixed series of 10, 20, 50, 100… is better than drawing a label at every ply and skipping overlaps. The chosen step is the first one at least as wide as the space a four-digit label needs, scaled by `Plies()` over the plot width. If no step fits, it falls back to the largest.

Each label is centred on `PointOf(ply).x()`, starting at `step`. Ply 0 gets no label, and the axis is counted in plies. The mark dots now scale to about 0.6 of a column's width, clamped between 1.5 and a fifth of a line. Tests should check that labels never overlap for very short and very long games, that the first label is the step itself, and that the size hints grew by one line.